The trainee edit window (TfrmCltEdit) handles its photo on its own. It keeps the image and file name itself, scales them into a plain label, opens the image dialog when the label is double-clicked, and converts to and from the stored record form. This logic probably repeats in other editors that show a picture. I want that behaviour in one reusable place so every editor shows, loads, clears and saves photos the same way.

Right now TfrmCltEdit holds picture_ and pictureName_. It draws them into the QLabel Image1_ through setPictureShown, which scales with KeepAspectRatio and drops the name when the image is null. It installs an eventFilter that runs loadPicture on a double-click. loadPicture opens TfrmImageDisp, returns early if the name is unchanged, clears on an empty name, and otherwise reads the file through PictureStore. Loading a record goes through PictureStore::fromRecord, and write goes through PictureStore::forSave. None of this is specific to trainees. I'll move it into a PictureBox widget that owns the image and name. It gets load, clear, showStored(blob, path), stored(), picture() and pictureName(). The editor then only forwards calls to it. That is simpler than a free helper that keeps state in each editor, because the double-click handling needs a widget anyway.

The header drops QImage, the eventFilter override, clearPicture, setPictureShown and the two members. Image1_ becomes a PictureBox, pictureName() and picture() forward to it, and loadPicture stays as an inline forward. The source file drops the FrmImageDisp, PictureStore and QToolButton includes. It still uses PictureStore::Stored in write, so that type must stay reachable, probably through PictureBox.h. Wherever Image1_ is built and the filter installed also needs updating. A test should pin down several things: reset clears both the image and the name, a stored blob or path round-trips through stored(), and a null image reports an empty name. It should also check that an unchanged dialog result leaves the picture untouched and an empty result clears it.